When zooming a chart by dragging a rectangle with the mouse, the range shown afterwards does not exactly match the drag. The right and bottom edges can land a pixel beyond where the drag ended, and the outcome can differ depending on the direction of the drag. The zoom should run exactly from the pixel where the drag started to the pixel where it ended, with both ends included and in any direction, so that careful zooms are precise and repeatable.

Right now `mouseRelease` builds `QRect(start, event.pos()).normalized()` and `zoomInto` turns that into a `QRectF` to read its edges. The problem is that the two types disagree about edges. `QRect` treats its bottom-right corner as an inclusive pixel, so its right is left plus width minus one. `QRectF` built from it keeps the same width, so its `right()` and `bottom()` end up one pixel further out than the release point. `normalized()` on a rectangle dragged backwards adds its own off-by-one adjustment. As a result, the coordinates passed to `pixelToCoord` are not the two pixels the user actually pressed and released on.

I'll change `zoomInto` to take the two points themselves. It will compute the top-left and bottom-right corners with `std::min` and `std::max` on each axis, which means including `<algorithm>`, and pass exactly those pixel values to `pixelToCoord`. This way no rectangle type's edge convention is involved at all. The declaration in the header has to change to the new `(QPoint from, QPoint to)` signature. The `axisRectAt` check stays on the top-left corner, so a drag starting beside the plot among the axes still works as before. The x and y values reach `View().show` in the same top-then-bottom and left-then-right order as before, so orientation handling there should be unaffected. A test should check that dragging from A to B and from B to A gives the same view. It should also check that each edge equals `pixelToCoord` of the exact endpoint pixel, including a drag that is only one pixel tall or wide.